Hue/Saturation is slower than it needs to be on large images. It first copies every row of its input into the output and then changes the output in place, so every pixel is read and written twice. The node should write its result straight from the input in a single pass. The input must stay untouched, and the output must be byte-for-byte what the in-place change gives on every instruction set. That must hold for 3- and 4-byte pixels and odd widths.

Today `CGraphHueSat::Process` splits the image into bands of rows, each about 1 << 19 bytes. It spreads the bands over threads with `gf::ParallelFor`. Each band is `memcpy`'d from the input into the output and then handed to `HueSaturationBuffer` in place. The banding exists so the copy is still in cache when it gets changed, but it is still an extra full write and re-read of every pixel. It also keeps the threading and chunking logic in the node rather than in the kernel.

Since each pixel's change depends on that pixel alone, the kernel can load from the source and store to a separate destination directly. I will give `HueSaturationBuffer` a source-and-destination form that does the pass and spreads the rows over the threads itself. The node then becomes one call on `input->GetBits()` and `out`, and the includes for `Parallel.h`, `<algorithm>` and `<cstring>` can go. I need to check that the in-place form and the two-buffer form share one kernel, so their results cannot drift apart.

The edge cases are the ones the in-place path already handled. These are the tail pixels after the last whole SIMD group in each row, 3-byte pixels, and an output buffer reused with stale bytes. The tests should pin the following. The node's output, at an odd width such as 301, must equal the in-place change over the whole image. The input must be unchanged afterwards. On every SIMD level, the two-buffer call into a buffer pre-filled with other bytes must match the expected pixels and leave the source as it was.